Two places that write D-Foundations input files handle a switch that exists in 19.x but not in 25.1. Each spells out the same logic by hand, with a near-identical error message. We want one shared behaviour and one wording for this case. In the 19 layout the switch is written. In the 25.1 layout the document is refused when the switch is on, with a message that says what 25.1 lacks.

Two writers repeat the same block today: write_cone_resistance_limits with suppress_qciii_reduction, and write_alpha_factor_choice with use_pre_2016. Outside the v25 layout, each writes the switch from node.boolean() and returns. In v25, each calls fail on the node if it is true, using "is true, but D-Foundations 25.1 … ; write the 19 layout." Only the caption and the "lacks" phrase differ. I'll declare a helper next to write_switch and write_overrule. It takes the FoiText, the node, the caption, the lacks phrase and the Layout. It returns true when it wrote the 19.x switch, so callers can return early or go on to write their 25.1 replacement lines.

Returning a bool fits both callers. The cone-resistance writer returns when it is true. The alpha-factor writer writes "Use pre 2025 alpha factors" as off when it is false. A false switch in 25.1 must write nothing and pass silently. The existing 19 and 25.1 fixture comparisons should pin both layouts byte for byte. A test that a true switch in 25.1 raises the same message would be worth adding.